The test file for the hero on foot has a header comment that no longer matches its contents: it mentions mouse look and misses the damaged-position checks. It also holds an eye-bob check that is about the view rather than walking. The file should cover only on-foot movement concerns and describe them accurately, without losing the eye-bob coverage.

The file's header promises walking, wall push-out, eye bob, cell carry, the ground check and mouse look. Mouse look does not fit what the file covers, and the damaged-position tests are not named. The eye-bob test, TheEyeBobsWithinItsBandAndRestsAtItsMiddle, also sits here. It runs one frame and checks that subZ is 0.54 at walkPhase 0. It then steps walkPhase from 0 to 39 and checks that subZ stays within 0.516 to 0.564, with a low below 0.52 and a high above 0.56. That is a check of eye height, not of on-foot movement, so I am taking it out of this file. I am rewriting the header to list what the file does test: walking, wall push-out at the map edge, cell carry, the ground check and damaged positions.

Once that test is gone, nothing in the file probably uses std::min or std::max, so the <algorithm> include can go too. I need to check that the eye-bob coverage is not simply lost. The same assertions, with the same resting value and band limits, probably belong with the tests for the view or camera code. I will confirm they exist there, or carry them over, before calling this done.